When a player moves a folder inside an installed game elsewhere (their saves, say) and leaves a symbolic link in its place, an update can change files through that link and touch data that belongs to the player. Such an apply should stop before its first change, name the link, and tell the player to put the folder back first. Mounts are already handled this way.

The client error type already has a Mounted variant. It carries the mount point in `message` and reads "… is a mount (another drive or folder); unmount it first". The apply check refuses only on mounts. A link inside install_dir is followed without notice. I want a separate Linked kind next to Mounted, with a `linked(link)` factory that carries the link path in `message`. Reusing Mounted would give the wrong advice, because unmounting does nothing to a link; the player has to put the folder back. So the text is "… is a link to another folder; put the folder back in its place first". The header comments on `message` and `text()` need to list it. The source switch in `text()` needs the new case. The job-page wording that builds its own Mounted sentence needs a parallel Linked sentence ending in "to <job> this game".

Edge cases belong in the apply check, which I'll widen from mounts to "in the way" and rename to match. A link at a listed path is not in the way: it is removed or replaced as a link, and a re-flag leaves it alone. A link at a removed path is also not in the way for build paths, since removals come first. A staging folder that is itself a link is refused up front. Tests should pin both texts exactly. Snapshots should record links without following them.